Answering a question in an exam paper counts toward the paper and the question record, but it does nothing to the question's memory state. Spaced-review scheduling and the exam-day forecast therefore ignore exam answers, and recently examined questions still come up as due. An exam answer should move the question's memory to that day, just as a practice answer does. A failed answer should leave the memory untouched.

Today the exam recorder updates the paper counters and the bank record when an answer counts. A changed answer counts once and yields a bank record like "B|5|-2". Nothing probably touches tab_memory on that path, so the review model sees exam activity as if it never happened. Practice answers evidently do move memory: the shared recount check is gaining an invariant that every answered row with E3 > 0 has a tab_memory row dated at its E1. So the natural fix is to reuse whatever update the practice path performs when an answer is counted. Writing a separate exam-only memory update would risk the two drifting apart.

The edge cases are the counting rules. A changed answer should update memory on the count. A cleared answer counts nothing and should not add a review. A failed record must leave tab_memory with no row for the test's day, 2026-12-08. The tests should pin the memory day after a counted exam answer, and the absence of any memory row for that day after a failure.